The end grid that groups nearby ends into knots keeps a second per-end table that maps each end's sorted index back to its position in the grid. It costs four bytes per end, has to be filled while the grid is built, and adds a scattered lookup every time an end is taken. The knot search already knows where each end sits when it meets it. I want that table gone, with the knots found for any set of ends exactly as they are now, and with less memory and work on large data sets.

Today `EndGrid` keeps `order_` (position to sorted index), `rows_` and `nextUnused_`, plus `positionOf_` (sorted index to position). `positionOf_` exists only for `takeEnd`. That function sets `used[end]` and then marks `nextUnused_` at the end's position so that `firstUnusedFrom` skips it. `findKnots` calls `takeEnd(first, used)` for the knot's own end before scanning. `scanKnot` calls it for every candidate within tolerance after offering it to the collector, whether or not the collector still had room.

In both places the position is either known or about to be known. In `scanKnot`, each candidate comes from a cursor whose `position` is advanced past it, so I can keep the old value and mark `nextUnused_[position] = position + 1` directly with a small inline `takePosition`. That makes the reverse lookup unnecessary. The knot's own end is the awkward case, because `findKnots` has only its sorted index. `findKnots` walks the ends in sorted order and skips used ones, so every end before `first` in sorted order is used. The cells are merged by sorted index, so the first candidate the merge produces in the knot's cell is `first` itself. So I only set `used[first]` up front. When the merge reaches `candidate == first`, I take its position and continue, without testing tolerance or offering it; the collector was built from it already. Keeping `positionOf_` and deleting only the lookups in the hot loop would save nothing, because the table's cost is its memory and its fill loop.

With `takeEnd` gone, nothing in the scan sets `used[candidate]` any more; the old function did that after `offer`. I still need to confirm that `KnotCollector::offer`, which is handed `used`, marks the ends it accepts. If it does not, it has to start doing so. Otherwise a later knot could claim the same end again. I also keep the old behaviour of taking the position even when `offer` reports no room, by calling `takePosition` before `offer` and returning when `offer` fails. An end beyond tolerance is still neither taken nor offered, as before.

The rest of the cleanup follows from this. The `positionOf_` member goes, along with its resize and the assignment in the constructor's final loop. That loop still marks already-used ends in `nextUnused_` via `order_`. The comment on `scanKnot` has to say why the knot's own end is passed over where the merge meets it. If some other path ever called `scanKnot` with a `first` that is not the lowest unused end, the skip would fail silently. For now `findKnots` is the only caller I rely on.

Tests should check that knots come out identical for data with coincident ends, for ends spread over neighbouring cells, and for knots that fill the collector. They should also check that an end taken by one knot, the knot's own end included, never shows up in a later knot or in a later scan's cursor.